In the test for an unwritable settings store, the `dialoge.erwarte` call packs the expected message's second line, the `u"Bewahrix"_s` title and the `Symbol::Ausrufezeichen` symbol onto one overlong line. That makes the expected dialog hard to read and review. It should be reformatted, with the test's behaviour unchanged.

The test `NichtBeschreibbarerSpeicherWirdGesagt` expects a dialog with three parts: the concatenated message text, the title `u"Bewahrix"_s` and `Symbol::Ausrufezeichen`. At present the continuation of the message string ends with the title and the symbol on the same line. That line runs much longer than its neighbours. At a glance the title and symbol are easy to mistake for part of the message. The same pattern occurs in at least one other test, the one expecting the `Symbol::Kritisch` dialog about drag & drop. Both should probably get the same treatment, and other tests may need a look.

The fix is purely cosmetic. I break the line after the message argument and put the title and symbol on their own continuation line, aligned with the message. I prefer this to splitting the message string further, because then the three arguments of the expected dialog are visually distinct. Tokens and literals stay identical, so the test's expectations and results do not change. No new test is needed.